When a save is interrupted, for example by a crash or a power cut while a file is being replaced, it leaves half-written temporary files in the station's folders. These pile up and are never cleaned. Station start-up should clear out such leftovers. It must leave alone any temporary file that another running program may still be writing.

Saves write a temporary next to the target, named like "steps.csv.4242.0.tmp~", and then replace the target with it. If the program stops partway, that temporary stays on disk. Today StationApp::startUp creates the station folders and then loads settings, but nothing ever removes these leftovers. I'll sweep every station folder right after the folders are created, using the clock's current time. I'll skip the working folder's parent, since that folder probably isn't ours to clean, and I'll reuse the stale-temporary removal that already sits beside the atomic file code rather than write a second scanner.

I can't simply delete every temporary, because another instance or a save in progress may own one. So I'll judge by age. A replace takes milliseconds, so a file a minute old can only belong to a program that has stopped. The test should set one temporary's modified time an hour back and another's five seconds back. After startUp, the old one must be gone and the fresh one must still exist.